One statement in the editor window drag-and-drop test, the construction of the drag-enter event, runs past the project's line length limit. It should be wrapped so the file matches the formatter's output and formatting checks pass. The test's behaviour must not change.

In the test about dropped type names and files becoming components, the `dropOn` helper builds a `QDragEnterEvent` from `canvas().widgetPointFor(point).toPoint()`, the copy action, the mime data, the left button and an empty modifier set, all on one line. That line is longer than the configured column width, so the formatter would rewrap it and any formatting check would flag the file. The fix is purely cosmetic: I break the argument list after `Qt::LeftButton` and put the trailing `{}` on its own continuation line, aligned under the opening parenthesis. That is the layout the formatter produces.

I could instead pull the widget point into a local variable to shorten the line. But that touches more of the helper than this needs, and the following `QDropEvent` line already fits. Nothing semantic changes: the same event is sent to the same widget, in the same order. No new test is needed. The existing drop test should keep passing as it is.